On Windows, a later start of a single-instance application gives up entirely when it cannot open the first instance's process. It traces that the process cannot be opened, refuses the hand-over, and the arguments never reach the running instance. The first instance is still there and its listener would take the arguments. The wanted behaviour is that such a start still hands its arguments to the first instance and then ends with exit code 0, since it has no way to learn the answer. It should not hang either. Otherwise users see a second start silently do nothing useful.

Right now `findFirst` opens the first instance's process with `PROCESS_QUERY_INFORMATION | SYNCHRONIZE` from the owner id in the shared block. If `OpenProcess` fails, `firstProcess` stays invalid, and `handOver` returns false immediately after a trace. The process handle serves two purposes. `waitUntilCopied` waits on it so that a dead first instance cannot strand the later start. `waitForAnswer` needs it to notice an end without an answer and to read the exit code. Losing the handle does not mean the channel is unusable, though. The listener thread id and `requestMessage` are already known from the block, so the thread message can still be posted.

I want to drop the refusal in `handOver` and degrade instead. When the process cannot be opened, `findFirst` will trace the system error and open the listener thread with only `SYNCHRONIZE`. That handle's end tells at least that the first instance has gone. `waitUntilCopied` will wait on whichever handle it has. If it has neither, it calls `MsgWaitForMultipleObjects` with zero handles and compares against `WAIT_OBJECT_0 + watched`. I could have refused whenever both opens fail, but that brings back the original failure for no gain. The listener copies at once, and it cannot be stopped while this start holds the hand-over lock, so waiting on the notice alone still ends.

The answer side cannot degrade in the same way. A thread handle gives no exit code of the process, and the answer wait needs the process's end. So `waitForAnswer` returns 0 straight away when `firstProcess` is invalid, with a trace saying no answer is waited for. The arguments have been handed over by then. The header comment on `waitForAnswer` should state this Windows-only behaviour, so callers don't read 0 as an answer from the first instance. One edge case: if the listener thread also cannot be opened and the first instance dies before copying, only a message ends the wait. I rely on the lock argument above for that and note it in the comment.

A test should pin this down without needing real access restrictions. It can open the named mapping and overwrite the owner process id at offset 4 with an id no process has, 0xFFFFFFF0. A later start with arguments should then exit 0. The first instance should still record the secondary call with those arguments and exit 0 itself, even though its secondary main returns 7. This test is Windows-only, guarded by `_WIN32`, and uses the mapping name from `test::channelNameOf`.